Copying or exporting a selection as CSV can fail or use enormous memory when the first row has a very long cell and many rows follow. The text's size is estimated from the first line alone, so a multi-megabyte first line over a hundred thousand rows asks for hundreds of gigabytes up front. The estimate should stay modest, with real growth handling the rest.

Today both BuildCsvBuffer and BuildCsvBytes reserve room after appending the first row. The amount is the first line's length times the row count, times 9/8, plus 64. That is a fine guess for uniform rows, but it has no upper bound. With a 4 MB first line and 100 000 rows it comes to roughly 450 GB, so the reserve throws or exhausts memory, even though the real output is only a few megabytes. The product can probably also overflow for extreme inputs. I want one shared helper, GuessCsvSize, that clamps the per-line size and the total to 64 MB and adds the 64 afterwards. A row count of zero is treated as one. Both call sites will use it, so the two paths can't drift apart. Since the reserve is only a hint, the container still grows normally past the cap. I'll include <algorithm> for std::min and std::max.

The test should build that 4 MB-over-100 000-rows case through BuildCsvBytes and check three things. It must not throw. The output size must be exactly the big cell plus three bytes per row: a comma and CRLF with two columns. The capacity must stay well under 256 MB. I'll also check GuessCsvSize directly. A huge input must stay at or below the cap plus 64, and an ordinary input must keep the old 9/8 result.